Loading a bitstream straight into the FPGA over JTAG goes wrong on boards that also have the XCF configuration flash on the chain. Those boards' mode pins select master serial, so once the FPGA clears it starts reading the flash's stored design while our bitstream arrives through CFG_IN, and the two get mixed. Direct loads must work reliably with the flash present. A cancelled load should leave the board in a known state: running the flash's design if the flash holds one, otherwise blank. The caller should be told which.

Today LoadFpga reports the start of the Load step and calls Clear, which issues JPROGRAM, runs the clearing clocks and waits for INIT. It then instructs CFG_IN and shifts the bitstream in parts, most significant bit first. After that it runs JSTART and the start-up clocks and reads DONE. On a cancel it shifts one last bit to leave Shift-DR, breaks out, calls Clear again and returns Cancelled. None of this touches the flash beyond keeping it in BYPASS. So on a board whose mode pins select master serial, nothing stops the flash from driving its data into the FPGA once INIT rises. That is the mixing.

The fix is to put the flash into its programming mode, whose outputs are off, before JPROGRAM, and to keep it there until the FPGA has started. I'll split the current body into an inner Load inside the anonymous namespace and make the public LoadFpga a wrapper. Without a flash the wrapper calls Load directly. With one, it calls EnableXcf, runs Load, and calls DisableXcf on the way out. One wrapper covers every exit path: Done, CrcError, NotDone and NotCleared. The disable step is Start when the load succeeded and Load otherwise. The disable can skip the 110 ms settle wait, because nothing reads the flash before the next PROG. To share the code, the Enable and Disable that are currently local to the flash-writing code move out as EnableXcf and DisableXcf.

Cancelling needs more than calling Clear again. If the flash stayed in programming mode, the FPGA could never load the board's design from it. I'll add a Cancel function with these steps. While the flash is still in programming mode, it checks with XcfHoldsDesign whether the first block carries the sync word. Then it disables the flash, this time with the wait, since the FPGA is about to read it. It then clears the FPGA. If the flash holds a design, it waits up to FlashLoadBoundNs in WaitForReload and reports FpgaFromFlash or FpgaBlank depending on whether the reload finished. If the flash holds no design, it reports FpgaBlank straight away. The ordering matters: the sync-word read only works in programming mode, so it has to happen before the disable. Waiting for the reload inside the cancel also keeps the caller's next detection from looking at a half-loaded FPGA. Because Cancel already leaves programming mode, the wrapper must not disable the flash a second time after a Cancelled result.

Some edge cases. With no flash, `holds` stays false and a cancel ends FpgaBlank after Clear. If Clear fails during a cancel, its result goes back as is, with no cancel state. On a cable failure the wrapper returns without trying to disable the flash, which then stays in programming mode until the next power-up. The wrapper's comment should say so.

WaitForFpga currently takes a bool for "want DONE". It needs to become a bit index plus a level so that WaitForReload can wait for DONE to fall and then rise. Clear then calls it with FpgaCaptureInit and level 1. Callers elsewhere will need checking against the new signature.

For tests, the exact instruction log in the load test no longer holds, because the flash instructions now surround it. That test should focus on the bits the FPGA receives, with and without the flash bypass bit. New tests should pin down four things. First, the fake flash is in programming mode from before JPROGRAM until after JSTART, so it never feeds the FPGA during a direct load. Second, a cancel with a design in flash ends Cancelled, with the FPGA reloaded from flash and the state FpgaFromFlash. Third, a cancel with an empty flash, or with no flash, ends FpgaBlank and leaves DONE low. Fourth, a load without a flash issues no XCF instructions.